Today the only way to see the 3D result is to run Make 3D again after every edit. Users want a View menu option that opens a window whose stereogram keeps up with edits to the depth map and the pattern strip. That way they can judge depth changes while they draw.

The main window's View menu today holds only the toolbar and speed bar toggles and the language choices. Nothing keeps a stereogram current while the user paints. I'm adding a separate window that is created lazily, because most sessions won't use it. The View item is checkable and toggles it through setLivePreviewShown, and the form holds a raw pointer that stays null until the window is first shown. The destructor has to delete it explicitly. It goes after the draw tool is reset, because that tool still talks to the main window, and before the output and progress windows go, since the preview probably uses the same rendering. The item also needs entries in the language text tables and the ChangeLanguage mapping so that it gets a Chinese label.

The preview should only do work while it is shown, and at most once per pass of the event loop, so that a pencil drag doesn't trigger a render on every mouse move. Its picture must match what Make 3D produces. A test should apply pencil strokes, shapes, fill, undo, opening a depth file and dragging the resize grip, then compare the preview with Make 3D's output.